When a player sets a high score and the scores table appears after the name entry, the table can come up behind other windows or partly off the screen. It may also take the keyboard, so pressing Return does not start the next round. The table should come to the front, fully on screen, and the keyboard should return to the main window.

Today Congratulations::Enter_Action positions the scores table with setTop and setLeft beside the main window and then calls show(). Nothing raises it or keeps it within the screen. Whether it grabs activation is left to the platform, so after the name is entered the keyboard may end up on the table instead of the main window. The window base is gaining showAt, placeAt and bringToFront with a Focus mode, so I can use those in place of the hand-rolled positioning. GameScores::showAt with Focus::Leave places and raises the table without taking the keyboard. Then I call main->activateWindow() explicitly. The Leave path alone only returns the keyboard to whatever window was active, and that is the name entry, not the main window.

If there is no main window, I still bring the table forward with bringToFront(Focus::Leave) and do not position it. The calls to saveScores and removing the extra row stay where they are. A test should check three things after Enter: the table is visible and lies within the available screen area, and the main window is the active window.